Today the search results page always has one layout, and only the user's own settings file can change how a search behaves. Authors of a knowledge base, who write its articles and templates, cannot choose how their base is searched and shown. We want two things. First, a choice of results page: the classic paths and excerpts, or a page that also gives each article's title, hit count and the text around the hits, with rows in listing order or most hits first. Second, a knowledge base should be able to carry a settings file of its own, kbsearch.env beside its ZEB folder, that picks these options and matching options. Its lines should override the user's, but it must never change the program's texts.

Right now the header declares one Settings struct, with MatchSettings, use_index, the index limit, the history choice and the texts. ParseSettings applies every line to that struct. When a key is not in the kKeys table, ApplyLine hands it to ApplyText, because any unknown key is taken as the name of a program text. LoadSettings reads only the user's file from the places in the environment. Nothing yet holds a results style or order, and a file belonging to the knowledge base has no place to come in.

I'll add a ResultsSettings member to Settings and two rows to kKeys. "Results" takes classic or snippets, and "Order" takes name or hits, both through OneOf, so bad values get the same kind of message as the other keys. For the knowledge base's file I will reuse ParseSettings and give it a SettingsSource argument that defaults to kUser, so existing callers keep working unchanged. ApplyLine is where the source matters. Table keys apply the same way for both sources. For a knowledge base, a key that is not in the table is not passed to ApplyText. Instead I check it against a scratch ProgramTexts. An unknown name gets "unknown key", and a real text key gets a message saying it is the user's to set. I prefer this to a separate key list for the knowledge base, because the table stays the single source of truth. I also prefer it to silently ignoring texts, because the author deserves to be told.

ReadKnowledgeBaseSettings reads kbsearch.env from the working directory, which is the knowledge base folder when the program runs. A missing file is fine. A file that is not a regular file, is over 64 KB or fails to read is reported as one problem and changes nothing; a directory there should fail with the error text. I'll share the reading code with the user's file through a helper that knows whether the file must be there. The front end probably needs to read this file after LoadSettings so its lines win. ShowSettingsProblems should label these problems as coming from the knowledge base's file. SearchRequest has to carry the results choice.

Tests should check that a knowledge-base source sets Results, Order and Match. They should check that it leaves SearchButton at its default and reports it on the right line, reports Colour as unknown, and rejects "pages". They should also cover a missing file, a file too large (with its Order line not applied) and a directory. The manual-page test must list Results and Order, and the header comment must document both keys and the knowledge base's file.